The logic that maps a detail query's ":MASTER_FIELD" parameter to a field of its master, and the logic that formats dates as ISO text, are both private to the SQLite dataset. Other database backends need the same behaviour, with the same error messages. They also sometimes need the millisecond fraction in the ISO text. That shared behaviour should be available to them.

Today TSqliteDataSet::SetMaster resolves each bound parameter by itself. It strips the leading character, checks case-insensitively that the name starts with the master's Name() plus "_", and looks the rest up with FindField. If nothing matches, it raises through FailDataSet with a hint to write ":PREFIX_FIELD". The SQLite file also has its own IsoText, built with a Two() helper and std::to_string for the year, so the year is not zero-padded. That IsoText has no milliseconds. I would rather move both pieces into the shared dataset helpers, declared next to FailDataSet and ParseIso, than have each backend copy them.

The moved IsoText formats with snprintf and pads the year to four digits. With its new optional `milliseconds` flag it appends ".fff" only when the fraction is nonzero. The flag defaults to false, so SQLite output stays the same except for years under 1000, which now get padded. SetMaster becomes a single call, and the SQLite file no longer needs cstdio. Tests should cover these cases:
- the ftDate, ftTime and date-time shapes;
- the fraction appearing only when ms != 0;
- a parameter matching the prefix in mixed case;
- a parameter equal to just the prefix;
- an unnamed "?" parameter failing with the message.